On Wine the handle count comes from the system-wide handle table. Wine's server can crash answering that query while a process starts. The count should come from a source that does not risk this. The source description that users read should then name where the figure now comes from.

Today, when GetProcessHandleCount reports 0, as Wine's does, the count comes from NtQuerySystemInformation with the extended system handle class, keeping the entries whose process id matches. Wine's server can crash answering that query while a process starts, so I am dropping it. Instead I read the process list, whose HandleCount on Wine is the size of the process's handle table. I then try every handle value below that bound, in steps of 4. For our own process I use GetHandleInformation. For another process I duplicate the value into ours and close the copy, which needs PROCESS_DUP_HANDLE. A process missing from the list gives a size of 0, so no value is tried.

DescribeSources still returns "system handle table" for the fallback, which is now wrong. It should say that every value of its handle table is probed. The header comments, which still describe the system table, need the same update. A test should pin the exact fallback string, and should check that the handles a process opens are counted.